The readout label under the waveform slows the window's start. When it is built, it measures its reserved height using the warning's bold face and the note's italic face, and loading those faces costs time before the window appears. The window should show up sooner, and the readout's height must stay the same.

Right now the constructor calls ReserveLines(), which sets rich text built by Html with the "Xg" samples. That text lays out the warning in bold and the note in italic. The height is then fixed from sizeHint(). So both extra faces get loaded while the window is being built. I want the first measurement to use only the label's plain face, for example four plain "Xg" lines in PlainText format, and the real styled measurement to wait until the first paintEvent. ReserveLines takes a bool for this, and a styledReserved_ member records whether the styled pass has run, so paintEvent only triggers it once. Font and style changes in changeEvent still measure the styled text, as before.

ReserveLines has to restore RichText after the plain pass so that Show() renders the real lines correctly. There is one risk: if the bold or italic face is taller than the plain one, the label would change height on its first paint and shift the waveform. A test should build a readout in a plain QWidget, record its height, grab the window, and check that the height is unchanged. It should also check that setting a note keeps the height at least sizeHint().